Reading a bitmap block from a stream decodes whatever size the BMP header claims. A block of a few dozen bytes can therefore declare a picture of hundreds of megabytes and force that much memory to be used. Such pictures should be refused before they are decoded. Bitmaps the writer produces must still read back normally.

Today ReadBitmapFromStream reads n bytes and hands them straight to QImage::fromData with "BMP". Qt allocates the full width times height image from the header, whatever the data holds. Nothing ties the declared dimensions to the bytes actually supplied. I want to read the header first, and QImageReader over a QBuffer gives me size() without decoding. A picture can't honestly have more pixels than its bytes can describe. Even run-length coding gets at most 128 pixels per byte, so I refuse anything above 128·n plus a small slack of 4096. I do the product in int64_t so it can't overflow. An invalid size is refused too. Only then do I call read(). The existing isNull check stays.

The test should build a 15794178 by 2, 24-bit header with only 16 pixel bytes and expect false. It should also write a 600 by 400 image with WriteBitmapToStream and confirm it reads back at that size, so the bound doesn't reject ordinary pictures.